On a desktop whose locale uses a decimal comma, such as German, the user settings stop using the point in some places. The range prompt for CP can come out with commas, for example "between 0,28125 and 0,9", while the field still only accepts input like "0.5". The settings dialog and the coefficients in the log can be affected the same way. Whatever the desktop language, numbers in the settings and the log should show and accept the point, so the prompt, the shown value and the accepted input always agree.

Today NumberRangePrompt builds its message with snprintf and %g. snprintf takes its decimal point from the C locale, and the window toolkit sets that locale from the desktop's. ParseNumber is probably locale-independent, because the file already includes charconv. So under German the prompt shows a comma, but typing "0,5" is rejected with "Enter a number." That mismatch is the bug. FormatFixed5, which writes the log coefficients, needs a look too, since it may be just as exposed.

I could switch the process to the "C" locale around each formatting call, but that is global, racy and easy to forget. Instead I'll add a public FormatSettingNumber that uses std::to_chars with chars_format::general and precision 6, which never reads the locale. That precision is meant to match %g, so every prompt the code prints today should come out unchanged. NumberRangePrompt will build its text from it, and the dialog can use the same function to show the CP value. Then the shown value reads back exactly as shown. If to_chars fails, the function returns an empty string, which can't happen with a 64-byte buffer.

The tests install a German numeric locale and skip if none is available. Under that locale they pin down the CP range prompt text, the rejection of "0,5", the acceptance of "0.5", and the formatting of 0.8125, kCpMax and FormatFixed5(1264.64). A separate test compares FormatSettingNumber against snprintf %g in the default C locale for a spread of values. Those include zero, 1.0, large numbers and tiny ones that switch to exponent form, so that the change keeps the existing output.